The inwatch configuration page defines its own nested loaders for device types, instances, launch files, device descriptions and complex specs, and it keeps its module records as a raw vector of acquisition files with a private lookup by name. Other pages load the same device model and keep the same kind of module list, so this logic is duplicated and can drift apart. The page should use the shared device-model loaders and the shared module-list handling from config_alarm_utilities. Its behaviour and its public loader type names must stay the same.

Right now the inwatch header forward-declares seven nested loader classes: FileLoad_DevTypes, FileLoad_Instances, FileLoad_Launch, FileLoad_ProcDef, DirLoad_DevDesc, DirLoad_Inputs and DirLoad_Complex. The page creates them itself and keeps raw pointers to them next to the zelk::Loaders registry. Modules are held in a std::vector of unique_ptr<cAcqFile>, and lastModuleNamed searches that vector. Five of those loaders describe the device model, and that model is not specific to this page. ProcDef and the Inputs directory loader really do belong to inwatch, so they stay nested.

I'll turn the five shared ones into using-aliases of the zelk types from documentloaders.h rather than deleting the names. Code elsewhere probably still refers to inwatch::FileLoad_DevTypes and similar names, and the aliases keep that working. A zelk::DocumentLoaders member, built with ComplexSpecs::With because this page needs complex specs, owns the bundle and registers it in `loaders`. The five existing pointer fields stay and just point into the bundle, so the code that uses them is unchanged. One thing to watch is member order. documentLoaders is declared after `loaders`, so it is destroyed before it. I need to check that the registry does not touch the bundle's loaders while it is being torn down.

For the modules, a zelk::ModuleList named moduleRecords replaces the vector, and lastModuleNamed goes away in favour of the list's own lookup. cAcqFile now comes from modulelist.h, so the local forward declaration is no longer needed. In the .cpp I have to move clearModules, removeModule, the add path and every name lookup over to the ModuleList API, and keep currentModule valid when a module is removed. Tests should check that loading a system still fills devTypes, instances, launch, device descriptions and complex specs the same way as before. They should also check that when two modules share a name, lookup still returns the last one, which is what lastModuleNamed did.